The layout test fixture still sets up its database and user rights through global state in mdM: the main database, UserRights, and a manual reset in TearDown. Each test should instead get its own session that is cleaned up automatically, so tests stop sharing global state and cannot leak it to one another.

Right now SetUp calls mdM::OpenMainDatabase with stub callbacks, asserts that it succeeds, and writes 4095 into the global mdM::UserRights. TearDown then resets mdM::MainDatabase by hand. The rights value is never put back, so state can carry over from one test to the next. It also ties the fixture to the old globals, which the shell seems to be moving away from in favour of a session object in shell/session.h.

I'll give the fixture a SessionGuard member, placed before the scripted dialogs. Inside it, mainDatabase is opened with openMainDatabaseIn(test::programFolder()) and user.rights is set to 4095. The guard's destructor should take over the cleanup, so TearDown can go. One thing I need to confirm is how openMainDatabaseIn reports failure, because the old code asserted success. The screen-size skip and the prepareProgramFolder assertion stay as they are. The layout tests themselves should pass unchanged, which shows the widgets now read the database and rights from the session.